When a manual card payment is confirmed during a server outage, the cobrança panel handles it like an ordinary failure. The operator sees an error, the card fields stay editable, and the button still offers to confirm again, so the payment may get retyped or changed. The payment should instead stay on screen exactly as it was confirmed. The panel should explain that it is waiting for the server's confirmation and offer to send it again, not treat it as a new payment.

Right now `refresh()` shows the flow's error in `m_manualError` and toggles the spinner. It sets the confirm button's text from `m_flow.isBusy()` alone, either "Registrando..." or "Confirmar Pagamento (Enter)". Nothing separates a payment the server never answered from one it refused. The order page and the saldo dialog are getting a waiting state backed by an outbox. The flow probably gains matching `isUnconfirmed()` and `waitingNote()`, and this panel should mirror that treatment.

I'll add an amber `m_waiting` label under the error box, using the same style as the saldo dialog's label. It stays hidden at construction. In `refresh()` it takes its text from `waitingNote()` and is shown only while the payment is unconfirmed. While it is unconfirmed I disable `m_cardBox` and `m_note`, so the payment stays as it was sent. The button reads "Enviar novamente (Enter)" while the payment is unconfirmed, and busy still wins with "Registrando...". Enabling stays with `m_flow.canConfirm()`, so whether a resend is allowed is the flow's decision. I'd rather not duplicate that here.

One thing still needs a look: whether the flow's error and the waiting note can both be set at the same time. A test should confirm into an outage and then check three things: `aguardandoConfirmacao` is visible, the card box is disabled, and the button says "Enviar novamente". After the server answers, the note should hide and the inputs should be enabled again.